A Variant that holds a SafeArray of Variants nested hundreds of thousands of levels deep should be destroyed or overwritten without running out of stack. Today releasing such a chain probably recurses once per level, so deeply nested input can crash the process.

When a Variant holding a SafeArray of vt::Variant elements is released, each element Variant is probably destroyed in turn. If any of those elements is itself an array, the release descends into it, so the release likely recurses once per nesting level. Roughly 300,000 levels would then need tens of MiB of stack, and input built from a file can get that deep. I want the release to work through the nested arrays iteratively. Before I settle how, I need to check how the SafeArray and Variant destructors actually tear down their elements. Raising the stack size is not a fix, since it only moves the depth at which the crash happens.

The test builds 300,000 levels in a loop with SafeArray::SetAt and a move-assign into nested. It starts from an innermost vt::Long array with bounds {0, 2} and puts each inner array at index 1 of a new Variant array. It then checks that element 1 of the outermost array is still an array, so the structure is really intact. Finally it assigns an empty Variant over the whole thing, which must release every level without overflowing, and confirms IsEmpty. This covers release through assignment; plain destruction should probably go through the same release path.